Checking a file can hang when a checksum file beside it, or a list being read, is a FIFO or is swapped for one after it is checked, because opening it waits for a writer. Such paths should be passed over or reported without waiting.

In `search`, I first ask `RegularFile::status` whether `checksumPath` is a regular file. Then I `::open` it with `O_RDONLY | O_CLOEXEC` and hand the descriptor to a `QFile`. The check and the open are two separate steps on a path. If a FIFO sits there by the time of the open, the open blocks until some writer appears, and the whole check stalls. The list reader in the check job has the same status-then-open sequence. So I want one shared helper, `openListFile`, in a new `ListFile.h`. It probably opens without blocking and checks the opened descriptor itself, filling the `QFile` or an error string. Both call sites then use it. That removes the duplicated fcntl/unistd code and lets both report the same error texts.

For the beside search, a failed open still returns quietly, and the error string goes unused. Tests should cover two things. First, a list that is missing, a folder or a FIFO gives "No such file or directory", "Is a directory" or "Not a regular file" as the single problem, with no rows. Second, a FIFO named `app.iso.sha256` is skipped, and the `.md5` beside it is still found and checks Ok.